The shelf-coefficient function for the EQ computes its low- and high-shelf cases in two nested branches that repeat the same boost and cut formulas almost line for line. That duplication makes the math hard to check and easy to break on one side only. I want it condensed so the shared structure is obvious, with every band, gain and frequency producing exactly the same coefficients as today.

Right now EqShelfCoefficientsFor splits on band == kEqLowShelf and then on boost. Each shelf first computes two sums: x and y for the low shelf, z and wTerm for the high shelf. The boost and cut formulas that follow are the same for both shelves. Boost gives b0 as the first sum over 2g, b1 as the second sum over 2g, and a1 as k. Cut gives b0 as 2g over the first sum, b1 as 2gk over the first sum, and a1 as the second sum over the first. The only thing that really differs between the shelves is the pair of sums. So I plan to pick a first sum p and a second sum q by band, then compute b0, b1 and a1 once each by choosing on boost. A short comment will say that the shelves differ only in those sums. I prefer this to a helper that takes the sums as arguments, because conditional constants keep everything in one place and let the values be const.

I keep each sum's terms in the same order as now, so the doubles should come out the same and the float casts and the returned struct stay as they are. A gainDb of exactly zero still counts as not boost and takes the cut path with g equal to 1. A test should pin b0, b1 and a1 for both shelves at a positive, a negative and a zero gain across a few frequencies, and check them against values computed from the current code.